Today the only way to change an output's logic is to edit the grid segment by segment. Users want to type a boolean formula, starting from the output's current expression, and have the output redrawn from it. An undo should take back the whole redraw at once. The Logic window's "Redraw minimal" should behave the same way, as one step.

The editor header has per-segment edits today, such as Delete, InsertRow and DeleteRow, and each goes through Target for one undo step over the selected segments. Nothing replaces a whole output. I am adding DrawFromFormula for the Tools menu. It formats ExpressOutput of the shown output as the starting text, asks through the dialogs for a drawing, and passes it DrawFormula as the parser. I am also adding Redraw(output, drawing) for the Logic window's "Redraw minimal". Both funnel into a private Put. Put clears the selection and, inside a single doc_.Edit, overwrites SegType and SegInput for that output. That makes it one named undo step, and the old selection cannot point at segments that no longer exist.

The edge cases are a cancelled dialog and a formula that does not parse. In both, the dialog returns nothing and the record stays the same. The dialog needs a live preview and an error line.

A test should pin down four things. The title and initial text are "Draw LC Input 1 From Formula|I1". A bad formula reports its column and changes nothing. A good formula adds exactly one step and yields the expected expression. Undo and cancel each leave the record as it was before.